The standard errors the fitter reports are not calibrated. On noisy synthetic basins, 79 % of true moduli fall within one standard error when the depth is fitted, and 47 % when it is held; a normal variable should give 68 %. The calibration test is therefore disabled. With the global depth search, the depth's share of the uncertainty should come from how the fit quality varies over depth, not from a linearisation that breaks down for deep stiff layers. The ill-conditioned flag should mean one thing: some modulus is not determined by the basin. The test should then pass.

Today the uncertainties in FitResult come only from the Jacobian at the answer and the noise model. With the depth fitted, the four-parameter linear covariance gives the depth a huge error when the basin barely feels a deep stiff layer. That error then feeds into the moduli and overstates their spread, which is how 79 % of true values end up within one standard error. With the depth held, nothing accounts for the depth's own uncertainty, so the errors are too small and only 47 % fall inside. Both failures share a cause: the linearisation in depth is a poor guide. The test notes that using the engine's Jacobian by differences instead of the grid's gives the same result, so the grid is not to blame.

For DepthMode::Global the search already evaluates chi-square across depths. I will take the depth's contribution from that profile. Every depth whose chi-square lies within 1 of the best counts as plausible, and the spread of the moduli fitted at those depths becomes the depth share. On top of that I add the moduli's covariance at the chosen depth, with the part correlated with the depth removed. I compute that part on the noise-weighted rows: project the moduli's sensitivity to the residuals orthogonal to the depth's own direction. I avoid forming the 4x4 covariance and reading off its moduli block, because when the depth is nearly undetermined that block has lost every digit. Without a depth column the calculation falls back to the plain sandwich covariance. If J3'J3 is singular the computation reports failure rather than returning a number.

I will also drop the condition-number criterion, ill_conditioned_condition. The condition number of J'J depends on how the parameters are scaled and flags fits whose moduli are well determined. The flag should fire only when a relative standard error exceeds ill_conditioned_error, currently 0.5, or when no error can be computed at all. That makes the Jacobi eigenvalue routine unused, so it goes. I also need to update the comments on kFitIllConditioned and on the rating flag that mirrors it. Any caller that sets the removed option needs a look.

log_covariance should now describe the depth that the rating analyses use. Its depth row and column stay zero when the depth was not fitted or no stiff layer was found. Quantities derived from the moduli still propagate through this covariance, so the global path must fill it consistently with the new errors.

The calibration test becomes a regular test. Each basin is drawn six times in a row, the way a section's drops arrive, so one grid serves all six. It requires at least 3 x 200 moduli and a within-one-error share between 60 and 76 %. It also requires that every error is finite and that no fit is flagged not-fitted.